The test helper that drives a child process cannot tell an empty line the child wrote from the child having closed its output, because both come back as "". Sending a whole line also takes a character-by-character loop. Tests need both: a clear end-of-output signal and one-call line sending.

Today `Child::line()` reads one byte at a time until it sees '\n' or the read fails, and returns what it has collected. A line the child ends with '\n' right away and a closed pipe therefore both yield "". A test that waits for the store-system child to finish, or that checks an empty reply, cannot tell the two apart. I am adding `next_line()`, which returns an optional and gives nothing only when the read stops with nothing collected. A final line with no line end, but with text, still comes back. `line()` becomes `next_line().value_or("")`, so existing callers keep their behaviour.

For sending, `tell(char)` writes one byte and throws on a short write. A `tell_line` that loops over `tell` and then sends '\n' reuses that same error handling. Tests should check that an empty line comes back as "" and that a closed output comes back as nothing.